Disabled glyphs on tool buttons and menus look wrong: they are drawn from the image list's own disabled variant, not in the widget's disabled colour. They should be drawn as the glyph's shape filled with a chosen colour, so a disabled item clearly matches the disabled text beside it.

Today GlyphLook::draw takes an enabled flag and hands it to TImageList::pixmap(index, enabled). The disabled appearance therefore depends entirely on what the image list produces, and the caller cannot make it agree with the colour it uses for disabled captions. I want to drop the flag so that draw always paints the normal pixmap. A separate drawDisabled will take the colour explicitly. It copies the pixmap, fills its rect with the colour in CompositionMode_SourceIn so that only the glyph's alpha shape keeps the colour, and then draws that copy. A null pixmap from an out-of-range index simply draws nothing. The fill painter has to end before the copy is drawn, so it lives in its own scope.

Every caller of the old draw with enabled false has to move to drawDisabled and pass its disabled colour. That means the tool button and the drop-down menu painting, and probably others that still need a look. The declaration also needs a forward QColor. A test should grab a disabled button and check that its glyph pixels are exactly the disabled colour.